The `importar` command gives no feedback while it reads a large share-holder file, and Ctrl+C does not cancel it cleanly. Backup (`respaldar`) and the PDF report already show a progress line on a terminal and back out when interrupted. Import should work the same way. On a terminal it should rewrite a single "Importar - Líneas leídas (…" line and clear it before printing its closing messages. On SIGINT it should print "Importación cancelada: no se importó ningún registro.", exit with 1, leave the Titulares and TblErrores tables exactly as they were, and leave no scratch files behind.

The interruption tests cover the PDF report and `respaldar` only. `CtrlCLeavesNoPartialFile` runs each command and sends SIGINT once the process is writing into the folder. It then checks three things: the exit code, the stderr text, and that no files or scratch files remain. `OnATerminalTheProgressRewritesOneLine` builds argv and envp itself, forkpty-execs the backup, reads the master side to EOF, and checks the output. The output must start with a carriage return and the progress label, end with "\r\033[K" followed by the copy's path and "\r\n", and contain exactly one line feed. Import is now being brought under the same progress and cancellation service that the GUI uses. The screen-side tests now drive a progress box titled "Importar" through `CancelarCaja`, so the CLI path needs the same guarantees pinned down.

For the Ctrl+C case I need an input big enough that the read lasts long enough for the signal to land. I'll write 100000 `LineaTitularPrueba` lines, encoded as Windows-1252, into a subfolder "entrada". The subfolder is needed because `enCarpeta()` lists only files at the top level of the temp dir and expects that list to be empty after each case. A file of mine sitting there would fail that check. I make `archivoGrande()` idempotent, so it returns the existing path when the file is already there instead of building it again.

Checking that no file is left is not enough for import. The real harm would be a half-replaced Titulares table or a partial error log. So I add `declaracion()`, which opens the declarations database with the folder's password. It records count and total(NumeroDocumento) from Titulares, plus count and a concatenation of Linea and Detalle from TblErrores. I take that value once before the loop and compare it after every case. The report and backup cases get the same check for free, which costs nothing and would catch an unexpected write. The expected stderr for a cancelled import matches the message the screen shows, and the exit code is 1, like the backup's.

The pty test needs a second case, so I move the forkpty plumbing into an `enTerminal` helper. ASSERT can't be used inside a non-void helper. The helper therefore returns a marker string if forkpty fails, and it uses EXPECT_TRUE for a clean exit, with the captured output attached as the failure message. The test then loops over cases, each with its arguments, expected opening and expected ending, under SCOPED_TRACE.

For import the opening is "\rImportar - Líneas leídas (". The ending is the cleared line followed by "Proceso de importación finalizado.\r\nRegistros importados: 100000\r\n". The line-feed count has to equal the number of line feeds in that ending rather than a fixed 1. This is the edge case that matters: the command prints two lines of its own, and none of the progress output may add a line feed. The clear sequence must come before the first of those lines, not after, or the progress text would linger on screen.

The test also pins down some production behaviour that still needs a look. The importer's reading loop has to report to the progress service with a "Líneas leídas (" label and honour cancellation. It must also roll back anything staged before the commit. Once the commit begins, the progress box becomes non-stoppable, as the screen test expects. The terminal renderer probably already clears the line before final output, because the backup relies on that. I also need to confirm that the CLI's SIGINT handling maps the import's cancellation onto the stderr message and exit code 1.